When a chapter's content save is queued, nothing records which platform text the save started from. A later conflict check therefore cannot tell whether the platform changed the chapter after this client last saw it. Each pending chapter save should keep a fingerprint of the platform text it replaces, so that edits made elsewhere are noticed rather than overwritten.

Today chapter_edit_content builds the stored chapter with the new text, writes it, and records the ChapterEdit job inside a transaction. The job carries only the new content. I want the job to also hold an MD5 of the text the platform holds as far as this copy knows. With no save of the chapter already waiting, that is the chapter's text before this edit. If contentLoaded is false, the in-memory content is probably empty or stale, so I read the stored content through getChapterContent into a scratch T_Chapter and fall back to the in-memory text only if that read fails.

I store the fingerprint with setChapterJobBase, passing overwrite false. That way, if the job is probably merged into an existing pending save, the older starting point stays; the save still starts from what the platform had before the first edit. The call sits inside the same transaction as recordJob, and a failure goes through dbFailed like the other steps, so a job never commits without its base. The sync side resets the base with overwrite true via noteRemoteBase when the remote text is kept locally. A test should cover a first save, a second save before sending that keeps the first base, and a chapter whose content was not loaded.